The shell decodes UTF-8 in several places, and each has its own copy of the rules. These include the callback server's request-line check, the URL parser's input cleaning, the domain remapping done before ICU, and a lossy-conversion helper whose tests sit with the instance-name tests. Each copy has to get overlong forms, surrogates, the U+10FFFF limit and maximal ill-formed subparts right on its own. I want one shared definition of well-formed UTF-8, used everywhere, with its behaviour pinned by tests in the URL test suite.

This file keeps a private valid_utf8 that callback_navigation uses to refuse request lines that are not strict UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF, and it accepts NUL. The URL code has utf8_step, which reports a whole sequence or the maximal ill-formed subpart for clean_input. The IDNA remap has decode_utf8. Elsewhere there is a utf8_lossy. These are the same lead-byte table and second-byte bounds, written over and over. A fix to one would not reach the others.

The shared decoder belongs in the url namespace. There, utf8_step returns a length together with an optional code point, and valid_utf8 and utf8_lossy sit next to it. In this file I delete the local valid_utf8 and call url::valid_utf8, which keeps the same strictness. I keep next_code_point here for now. It runs only on input that has already been checked, so it is out of scope. clean_input changes to read step.length and test step.code_point. remap_for_icu has to keep copying ill-formed bytes one at a time so ICU still refuses them. That means it advances by the sequence length only when a code point comes back.

The tests move to the URL suite. The lossy cases stay as they are: truncated sequences, overlong leads, surrogates, values above the limit and lone continuation bytes. A validity table pins the edges. It should accept the empty string, an embedded NUL, U+10FFFF, a BOM and U+D7FF. It should reject a surrogate, an overlong three-byte form, a value above U+10FFFF and a truncated tail.